Statistics on large gates are slow. Every figure of a parameter (sum, mean, extremes, geometric mean, SD, median, percentiles) comes from passes over the gated events on a single thread. Batches that include log-amplified parameters are also kept to one thread, because reading their scale records errors in the shell. I want these figures computed faster on large gates, using more cores where that pays off. Every result must stay identical to the last bit whatever the number of threads, and no errors may be added to the shell while statistics are read.

Today `GetMoments` makes one walk through `ForEachGated`. That walk feeds every value into the stored sum, the count, the extremes and either the linear sum (log parameters) or `Log2Sum` (others), so all of these chains share one loop and one thread. `GetSDAround` walks again. `ValueAtRank` builds a fresh low-bits histogram for each rank, so a median with an even count costs two more passes after `TopHistogram`. `ReadColumn` calls `ComputeLogScale`, which writes the shell's error list. That is probably why a batch touching log-amplified parameters has to stay on one thread.

Results must not depend on thread count, so I cannot split floating sums into partial sums: reassociation changes the bits. I can still run independent chains side by side. The stored sum with count and extremes goes on one task. The linear sum, or the log2 product chain, goes on another. Each chain stays in event order. I run them through `lm::ForTasks` with two tasks, split only when the gate has at least `kMinSplitEvents` events. Each chain sits in its own noinline function around an always-inlined `ForGated`, so the accumulator stays in a register. Histograms are a different case. Counts are integers, so `TopHistogram` and the rank pass can be split over word ranges, with per-slice histograms in one block that is summed afterwards. Each slice but the last is at least `kMinSliceWords` words, and there are no more slices than usable cores. I also fold both ranks into one pass: when the two top buckets differ, the low histogram holds two buckets side by side. Computing the exponentials of log values ahead on other threads is another option, but handing buffers between threads makes each block wait for its slowest worker, so I expect it to lose on a busy machine.

For the non-log geometric mean, the log2 chain is mostly bound by multiplication. I add a path that takes a full mask word of 32 values with SSE2. It pulls exponents and mantissas four at a time and keeps the `even`/`odd` products as two lanes, matching the swap `Add` does after each value. It must decline, and fall back to one-at-a-time `Add`, when any lane is NaN, infinite or a positive subnormal, or when a renormalisation at 512 would fall inside the word. Non-positive values must contribute a factor of 1 and no exponent or count.

Other edge cases matter too. The last mask word must be trimmed to `count & 31` bits. NaN stays excluded. For extremes, strict comparisons keep the first of 0 and -0, as the old `any`-guarded code did. An empty gate must still report `FLT_MAX` and `-FLT_MAX` with `any` false. When both ranks fall in the same top bucket, only one low histogram is needed. A full word can skip the bit scan.

The scale read must become side-effect free. On the shell I add a const `LogScaleOf` that computes decades over range with the same fallbacks. `ComputeLogScale` keeps recording the missing-decades and missing-range errors and delegates to `LogScaleOf`. A `ComputeLogScales` pass records those errors for every log-amplified parameter in each constructor and in `SetDataSet`, before any worker runs. `ReadColumn` then calls `LogScaleOf`. The header comments change from "one pass" to "taken together", plus the note that one item is read by one thread at a time. `Column` becomes a `Gated` with `log`, `scale` and `Split()`, and the rank functions take a const column.

A test should run a batch over log-amplified parameters, one lacking $PnR, across several gates. It should check that threads start when more than one core is usable, that the shell's error list is unchanged by the batch, and that every text equals what a freshly built `CStatItem` gives when read alone.